Shredding with "shred names" turned on scrambles the file names, but the folders the run empties and removes still go under their real names. On ext4, the journal can also keep copies of the old names after the run ends. A user who shreds "secret-folder/confidential.pdf" expects neither name to stay readable in the folder's directory entries or in the journal. The run should scramble the names of emptied folders before it removes them. It should try to clear the journal of each affected folder's file system. If that clearing fails, it should say so in the run log, naming the folder.

In ShredListedFiles, each file that succeeds goes through finishFile. Unless keepFolders is set, that path confines the FileOps to the job's root and removes the emptied folder chain. Today the FileOps is only told which folders to keep, so the folders it removes leave under their own names even when options.file.shredNames is on. The engine now has ScrambleFolderNames, so I turn it on from options.file.shredNames right after KeepFolders. That puts the folder scrambling in the same place as the existing removal and does not add a second walk here.

The journal needs different handling. Renames on ext4 are journaled, so the old names can survive until a checkpoint. Clearing the journal after every file would be costly. Instead I collect folders in a fsys::NameJournals as jobs finish and clear them once, after the outcome is set. I only do this when names are being shredded and fsys::MayCheckpointJournals() allows it, so runs that cannot checkpoint skip the work entirely. For each job that succeeds I note job.root.path. If that is empty, I note FolderOfPath(job.path). Each outcome that did not clear is written to the log through the text "FrmMain.m_acMJournalNotCleared", with the folder filled in. The clearing does not go into the run's outcome.

The summary side needs to change with this. It should warn, per mount point and file system type, where names may still be kept. The FrmMain and FrmSummary texts need entries in the language files. Tests should check through inotify that removed entries go under digit names, starting at their own length and getting shorter. They should also check that a folder that still holds something keeps its name.